A VST3 plugin hosted in our wrapper does not reliably get its bypass switch back when a session is reloaded. A user who saves a project with the plugin bypassed (or active) expects a freshly loaded instance restored from that state to come back in the same bypass position. We want the wrapper's own saved data to carry the bypass setting, restore it on load, and cover both directions with a test.

The wrapper already writes some private data of its own into the state blob alongside the plugin's data, and there are tests for damaged private data with several bogus sizes. That suite checks that the settings are left as they were. It probably does not check that the bypass parameter, exposed through getBypassParameter, survives a save and restore. I need to confirm that getStateInformation records the bypass value in that private section and that setStateInformation applies it back to the bypass parameter. Otherwise the host-side bypass lives only in memory and is lost. Because this is wrapper state, it belongs in the wrapper's data and not in the plugin's component state.

The test should load an instance, set bypass, and save its state. It then loads a second, fresh instance and deliberately sets that one's bypass to the opposite value before restoring. This way a restore that does nothing cannot pass by accident. It needs to cover both true and false, because a default of "not bypassed" would hide a missing restore in one direction. Both the original and the fresh instance must load successfully and expose a bypass parameter, or the test is meaningless.